In FixedCardReplay, WriteLines builds every cost line and every account line inside one long loop, so the function mixes several jobs and is hard to read. I want each kind of line built on its own for one replayed version, with the written output staying exactly as it is now.

Today WriteLines walks the written funds. For each index i it looks up the old alteration through sources_[i].oldAlter. It copies that alteration's costLines_ into clsAMAssetFundCostAlter rows, using the method from versions_[i] and the relative account from sources_[i]. It copies accountLines_ into clsAMAssetFundAccAlter rows, numbering lngOrderNo from 1 for each version. Then it calls AddAll once for each kind. I am moving each inner loop into a private member, AddCostLines and AddAccountLines. Each takes the batch index, the new fund alteration ID and the vector to append to. Because they append to a shared vector and do not insert anything, the two batched AddAll calls stay exactly as they are.

The order counter has to stay local to the account helper so numbering still restarts for each version. The header needs the two alteration includes so it can declare the parameter types. A test should pin down identical rows before and after: the alteration IDs, the method and account fields, order numbers that restart at 1, and an old alteration with no lines still producing no rows.